When the caller asks rsaFindPrime (and so RSA key generation) for zero Rabin-Miller rounds, or very few, composites can be accepted as primes. The keys that result then fail their pair-wise test. Prime search should always run enough rounds to give real primes, whatever count is passed in.

Today rsaFindPrime sieves each candidate against a small-prime table. It also checks that the candidate mod e is not 1. It then calls bdRabinMiller(cand, ntests) with exactly the count the caller passed. A caller passing 0 gets no probabilistic test at all, so any candidate that survives the sieve and the mod-e check is returned as "prime". That produces broken p or q, and the generated key fails its pair-wise check. I want a floor on the round count inside the search rather than rejecting small ntests. Callers that pass 0 or another low value keep working, and larger requests are honoured unchanged. A small constant of 5 rounds, applied only when ntests is below it, is well above what FIPS 186-4 C.3 needs for random RSA-size candidates.

The test should call rsaGenerateKeys with a test count of 0 a few times at 512 bits. It should check that generation succeeds and that bdIsPrime with many rounds confirms both p and q.